Several source files no longer match what the project's code formatter produces: some lines run past the column limit and a few wrapped expressions are broken differently than the formatter wants. A format check or a plain formatter run therefore shows spurious churn. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

This is whitespace and line-breaking only. In LineSchemaScript one comment line of the embedded SQL, the tolvek_bench permissions line, is probably just over the column limit once its indentation is counted. The formatter splits it into two adjacent string literals, "...DELETE " and "on\n". The compiler joins adjacent literals, so the generated script text stays byte-for-byte the same. I check that the trailing space stays on the first piece, otherwise "DELETE" and "on" would run together. In QueryYield, the where lambda's ternary gets rewrapped: the condition goes on its own line, and range.join(...).arg(...) fits on one line instead of being split at .arg. The expression is the same, so the WHERE clause built per column does not change.

I do not hand-edit beyond what the formatter emits. Otherwise the next run would undo it. The same pass touches the regex literal in the command-line run test, where only the wrapping of the QStringLiteral changes. A test should pin down that the schema script text is unchanged, and the existing yield query and JSON record tests should still pass as they are.